When a picture is opened from a path that is a FIFO or a device rather than an ordinary file, the loader tries to read it. The program can then block forever. Such a path should be refused at once, with a message saying it is not an ordinary file, and nothing should be opened.

Separately, picture names that hold a line break or bytes that are not UTF-8 are shown raw in messages and captions. They spill over several lines or show garbage. They should appear as one clean line.

Right now TailleImageAcceptee goes straight to ui.plateforme.LitTailleImage(chemin). If the path names a FIFO with no writer, that open or read never returns. The check has to come before anything touches the file. A failure from LitTailleImage comes too late, because by then the call has already blocked. So I put a test of whether the path is an ordinary file (PasFichierOrdinaire) at the top. In that case I call RefuseChargement with the picture's name plus a "not an ordinary file" reason and return std::nullopt. That way the caller's existing refusal path runs, and the test expects no new slot to be left in the list.

The second problem is display. RefuseChargement concatenates chemin into the message, and LegendesImage writes chemin into the NomFichierImage and CheminImage controls. A name with a newline or Latin-1 bytes breaks those. I wrap every displayed occurrence in NomAffichable, which replaces the offending bytes with U+FFFD. The real chemin is still what gets passed to the platform for opening.

Tests should pin down three things. A mkfifo'd path opened as a picture gives exactly one message containing "n'est pas un fichier ordinaire" and leaves the list size unchanged. The message text uses the displayable form of the name. Captions show the displayable form of the picture's path.